The calendar program has its own copy of the code that converts between its byte strings and Qt strings in the locale's encoding. Every dialog program needs this same conversion. The calendar should use the conversion the dialog programs share, so it cannot drift from theirs.

Today this header holds two converters inside namespace twcal. One is qt_text, which wraps QString::fromLocal8Bit over a string_view. The other is record_text, which turns a QString into a std::string through toLocal8Bit. Alongside them sits id_name, which turns a control's numeric id into a QString. Each dialog program probably has a copy of the same locale-encoding logic. If one copy changes, for example in how it handles sizes or what the encoding means, the others will disagree with it. The conversions belong in the shared dialogs widgets header, qt_text.h.

I keep the names the calendar already calls, so no call site changes. I pull in dialogs::qt_text with a using-declaration. I keep record_text as a thin wrapper over dialogs::local_text, because the name says clearly what a record holds. The string and string_view includes can go if the shared header supplies them, and that needs a look. The shared header must give exactly the behaviour the local functions had. A test should round-trip non-ASCII text through qt_text and record_text and get the same bytes back.